DriveOf, which picks the drive a path lies on, loses bytes when a mount point's name is not UTF-8, for example a Latin-1 volume label. It round-trips names through QFile::encodeName and decodeName, so such a drive is not matched or is given back wrong. Every byte of the name must be kept, the way the window's lists already keep them.

Today DriveOf turns each root, the path and the fallback drive into bytes with QFile::encodeName, calls pomvex::DriveOf, and turns the result back with QFile::decodeName. The rest of the window carries names that are not UTF-8 as lone surrogates from FromLocalName (U+DC80 to U+DCFF), and encodeName probably does not map those back to the original bytes. The fix is to reuse the byte-keeping path helpers, ToLocalPath, FromLocalPath and ListPath. At present these sit in an anonymous namespace in the dialog source, so I move them into this header next to ToLocalName and FromLocalName and take std::string_view instead of const std::string&. DriveOf then uses ToLocalPath on the way in and ListPath on the way out, which also gives back "/" separators.

The dialog file loses its copies and includes the header from platform/ instead of app/. The test should convert FromLocalName("/media/\xC9T\xC9") together with a path beneath it, and check that the same QString comes back as the drive, with "/" present as a competing root.